When a part is selected, its controls (knobs, levers, length grips) are selected along with it. Pressing and dragging one of those controls then drags the whole selection away instead of working the control. Dragging a control on a selected part should operate the control, for example lengthening a mass by its grip, as a single Undo step.

In OnPress, a control belongs to its part's selection. When part->IsSelected() is true for a pressed control, the later deselect-if-floating step is skipped, so the press is handled as a press on the selection. The drag then moves the whole selection, and the part ends up carried out of the design instead of resized. Shift does not help, because shift also keeps the selection.

The fix is to give up the selection before the deselect-if-floating step runs, whenever the pressed part IsControl() and IsSelected(). After that the control behaves just as it would on an unselected part. I call DeselectAll(true, false), not DeselectAll(true, part == nullptr), because part is known to exist here. I skip the m_floating check since the problem appears whether or not anything is floating. I could instead special-case control drags further down, but the deselect-if-floating step keys off IsSelected(), so clearing the selection up front is simpler.

A test should band-select a mass and drag its right grip 24 pixels. It should then check that the design still holds the mass, that the left edge is fixed, and that the width has grown by 24. One Undo should restore the original rect, and no messages should be shown.